Where two adjacent polygons share an edge and the frustum clip cuts across that edge, visible cracks or seams sometimes open between them. Both polygons should get exactly the same intersection point on the shared edge, whatever direction each walks it, so neighbours stay watertight.

Right now wre_SoftClipPlane works out the intersection on a crossing edge from ring[prev] toward ring[cur], with t = -before / (after - before). A neighbour holding the same edge walks it the other way round, so it interpolates from the opposite end. In floating point, (1 - t)·p + t·c from one end does not always land on the same bits as from the other. The two cut points can differ by a hair, and a seam opens. My fix is to pick the direction by which end is kept, not by ring order. The parameter always runs from the end with positive distance toward the dropped end, using that end's distance as dp. Then both polygons do the same arithmetic on the same inputs. Changing only the formula, and not the order of its inputs, would not give the same bits.

The split code should follow the same rule, going from the front end toward the end behind. Coverage should also stop snapping cut points to whole pixels, or the shared points could still land in different pixels. This probably shifts some expected spans in the edge-rule tests. A test should clip two triangles that share an edge against one plane and check that their cut points are bit-identical.